The paste test for the editor's text field sets up the clipboard with a lot of hand-written process plumbing. It makes a pipe, spawns xclip in the foreground through posix_spawn, writes the text itself, and at the end kills and reaps the child. That is a lot of POSIX detail inside a test that is really about filtering and limiting pasted text. It also ties the test's cleanup to a pid it has to remember. I want the clipboard fed more simply, with xclip serving the one paste on its own, so the test reads as what it checks.

Right now PastedTextIsFilteredAndLimitedToo builds a pipe and uses posix_spawn_file_actions to dup the read end onto xclip's stdin. It starts xclip with -quiet so it stays in the foreground, and -loops 1 so it serves one request. It then writes "4x2\n7" and closes the pipe. After the field commits and the session settles, it sends SIGTERM to the pid and calls waitpid. That needs signal.h, spawn.h, sys/wait.h, unistd.h and an extern declaration of environ, and this test is their only use in the file.

The simpler route is to drop -quiet and let xclip put itself in the background. Then a single std::system call can pipe the text in with printf: "printf '4x2\\n7' | xclip -loops 1 -selection clipboard". The shell returns once xclip has forked, so I assert it returns 0. The test already waits for rig.ClipboardOwned(), and that still covers the short gap before the background xclip actually owns the selection. Because -loops 1 makes xclip exit after serving the paste, there is no pid left to kill. The kill/waitpid teardown goes away and cstdlib replaces the POSIX headers. printf rather than echo keeps the embedded newline literal and leaves off a trailing newline. The newline has to be escaped once for C++ so the shell sees a backslash-n.

One edge case: if the paste never happens because a step fails, xclip lingers until something else takes the clipboard. The suite's X server is probably private and stopped at the end, which likely ends it. Everything after the setup stays as it is: open field 2, Ctrl+V, Return, wait for FieldClosed, settle. The test still pins down the same result, that Number() comes out near (42 + 50) / 100. The pasted text is filtered and cut to the limit before the commit.